Today's date, as "DD/MM/YYYY" in the server's local time, is built by identical private helpers in the server's list code, the golden tests, the ERP list tests and the HTTP-over-raw benchmark. Tests and benchmarks should get the date exactly as the server's statements produce it, from one shared place, so the copies cannot drift apart.

This benchmark file has its own Today(). It takes time(nullptr), runs it through localtime_r and formats day, month and year as "%02d/%02d/%04d" into a 40-byte buffer. BM_DashboardHttpOverRaw uses it for the DASHBOARD_META_OPERADOR_TOTAL arguments. The server's list code has an identical Hoje(), and two test files have an identical Today(). The benchmark only lines up with the server because the copies happen to match. If the server's format ever changes, the benchmark and the golden normalisation would quietly pass different text than the server compares with.

So I'm moving Hoje() into statement_text, next to q() and D(), and declaring it in the header. Every caller, this benchmark included, then includes server/statement_text.h and calls server::Hoje(). Moving it is a better fit than copying the server's private helper into each caller, or adding one more test-only helper. The buffer there can shrink to 16 bytes, since "DD/MM/YYYY" is ten characters plus the terminator. A run near midnight could still see the date change between two calls, which is no different from now. The DASHBOARD cases should keep passing with the date coming from server::Hoje().